The rich text box's line reading is about to be made lazy: after an edit, only the lines up to the position a caller asks about get read again, and the rest wait. The randomized edit test only checks the box after reading every line. It would miss the case where the next edit arrives while the line cache is only partly rebuilt. The test needs to cover that case, so line lookups on the edited box still match a freshly read box.

The test makes random edits. After each one it builds a fresh RichTextBox on the same document and compares LineCount, LineIndex and the rest for every line. Every round therefore asks the edited box for all of its lines, so the cache is always complete before the next edit. The box will soon keep lines only for the paragraphs up to the one asked about. A partial cache that is then patched by another edit could drift, and this test would never catch it.

In about half the rounds I will ask only a few things and then move on. Three times per round, I check LineFromChar at a random position and LineText on a random line, comparing them against the fresh box, then go to the next edit without reading the whole line list. I call fresh.LineCount() first so that the fresh box's own lines are fully read before anything is compared. With half the rounds now skipping the full comparison, I double the number of rounds from 400 to 800 so the full check still runs about as often as before.